When the program exits while a script run started by a button is still executing, the windows are torn down with the run still going. The run should end quietly with the window: nothing should crash, and no message dialog should be raised afterwards. A test should guard this.

The existing tests use HeldRuns to keep a run alive after a click on Button1 and then check what reaches m_dialogs. No test covers destroying the driver and window while a run is still held, which is what happens at program exit. The worker running the script probably still refers to the driver or its controls. If teardown does not stop and wait for it, the run can touch freed objects, or it can finish and report an error through the dialogs once the window is gone. I want destroying the driver to end the run cleanly, and I still need to check how the driver's destructor handles a live worker.

The test loads example(), clicks Button1 and waits with QTRY_VERIFY until held.started(). It then resets m_driver before m_window, so the order matches real shutdown, and waits about 50 ms for any late callback. It then asserts that messageTexts() is empty. That pins down two things: teardown returns instead of hanging or crashing, and no error dialog is raised for a run that was cut off.